The exchange layer with the SAT unit has gaps that the tests do not catch. A reply that is already waiting still costs a fixed sleep before the driver reads it. Frames near the frame buffer's size, and replies that fill the reply buffer exactly, have no checks at either boundary. A unit that stops taking bytes may hold a call past its deadline. The debug log and console output are not checked against their switches. I want tests that pin all of this down, so the driver can be fixed and then kept correct on real POS hardware.

The exchange tests check the hang-up path, but several things go unchecked. They never measure how soon a reply is picked up after it arrives. They never send frames near the frame buffer's size. They never fill the reply buffer, and never check what the debug log and console switches produce. My reading of the read loop is that a read step which finds nothing sleeps a fixed 50 ms, so even a fast unit costs at least one sleep per exchange. I also need to confirm how the device is opened, how a long frame is written, and how the reply is bounded against its buffer. The tests should settle each of these.

For latency I want a measure that is not flaky. I will run the send-then-receive cycle five times and keep the fastest, then require it to be under 40 ms. That fails whenever every cycle pays a 50 ms sleep, and tolerates an occasional slow scheduler tick. Waiting for bytes with a bound, instead of sleeping, is what the driver needs.

Frames get a three-step test. First, a probe exchange opens the device, and I check FD_CLOEXEC on fdUSB so the descriptor does not leak into children. Second, a TesteFimAFim payload 40 bytes short of the frame capacity must reach the simulator whole, byte for byte after its header. Third, a payload sized so that the header "|06|000010|12345678|" plus the data is one byte too long must send nothing. It must return the 09098 busy reply at once, and the simulator's frame count must stay at two. Last, the unit stops reading and T_Fim[1] is shortened. The call must then give up within its deadline and print exactly the TX link-loss line on the console. That shows writes are bounded by the deadline too, not left to block.

Replies get the mirror test. A canned ExtrairLogs reply whose text plus terminator fill the reply buffer exactly must come back complete, with its session rewritten to 000042. One more byte can never fit, so the driver must answer 15098 rather than write past the end. It should do so in reasonable time. A reply arriving in 6-byte chunks every 500 ms, with T_Cons[1] widened, must still complete. This catches a reader that gives up after a single read step's 2 s budget instead of the command's overall deadline. These cases need real seconds and a higher log timeout.

For logging, with both switches off, a ConsultarSAT must print nothing and create no log file in the settings directory. With both switches on, the console shows the le_usb byte lines. The log file must start each line with a timestamp whose date matches today, and ": " at offset 19. It must also list the steps in order: the command with its zero-padded session, the start of sending, the device path being opened, the end of sending, the start of receiving, only le_usb byte lines in between, the end of receiving, and the reply. One of those lines must report the full reply length plus the terminator as read.

The simulator has to keep up. Its Line helper reads one byte at a time, which is far too slow for a 3 MB reply. It will read in large chunks and keep any bytes past the 0x03 for the next reply. It also needs a way to size its log so an ExtrairLogs reply reaches a given length, and a way to turn off its rate limit. I will check the simulator's command table and success messages against these tests. The new tests also need std::min and access(), so the file will include algorithm and unistd.h.